A busy area makes every tick slow. Each per-tick pass over the current area's actors builds its own fresh copy of the actor list and takes a reference on every actor it holds. The actor update, maintained powers, timed orders, deaths, stealth and instant orders all do this, again and again, even when no actor has come or gone. The status check also takes a reference on each actor's front order just to learn whether one exists. The passes should keep doing what they do now, still safe when actors are added or removed mid-pass, but without that repeated work per actor per tick.

Today this file defines its own CActorLoop. It moves the engine's m_ActorScratch buffer into a local vector and assigns the area's actors into it. On destruction it clears the vector and hands the capacity back. That keeps allocation down, but every construction still copies every shared_ptr, which means an atomic increment per actor and a matching decrement at the end. UpdateActors, UpkeepPowers and ExecuteTimedOrders each build one per tick. The other rules files loop over area->GetActors() directly, which probably copies the list too. So with a crowd, the same unchanged list is rebuilt several times a tick.

I want one snapshot the passes share. The engine keeps the copied list together with a stamp of the area's actor list, and the copy is reused while the stamp is unchanged. I'll move CActorLoop into its own header so every rules file uses the same one, and replace m_ActorScratch with m_ActorSnapshot. I'm not going the other way and walking area.Actors() by reference. The whole point of the copy is that actors added or removed by what a loop does leave the loop alone, and the snapshot still holds a share of every actor it lists, so a removed actor survives until the pass is over. ExecuteInstantOrders is the awkward case. Dead party members stand in no area, so it should use the snapshot's list as it is and only copy it when a dead member has to be appended.

The edge cases are in the snapshot's bookkeeping. A loop that starts inside another loop, for example a death or summon handled while the update runs, must not refresh or clear the list the outer loop is walking. The snapshot therefore records that it is in use, and an inner loop copies the list for itself. The stamp has to change on every add or remove and on an area switch. Otherwise a stale list would be walked, and that part of the area code still needs a look.

In IsStoppedByStatuses, the confused and dominated checks and the later check only need to know whether a front order exists, so a HasFrontOrder on the actor does that without taking a share. The check after the state test is a fresh call, so an order just queued by WanderConfused or AttackWhenDominated is still seen. The share is taken only where FinishOrder needs the order. The temporary lives to the end of that call, so the order stays alive while it finishes. This relies on the refusal checks in between only reading statuses and never changing the queue, which I believe holds, but I'll confirm it.

Tests should pin down a few things. Two passes in one tick with no change see the same actors in the same order. An actor added during a pass is not visited until the next pass, and one removed during a pass is still visited safely. A nested loop leaves the outer iteration intact. After an area change, the next pass sees the new area's actors. Dead party members still get their instant orders run. Finally, a confused actor with an empty queue starts wandering, and a refused order is finished with the party message.